When the controller's link goes silent during a test, nothing ends the run. When the data comes back, the test continues as if nothing happened, and a running sequence keeps going. The test should end at the last row received and the operator should be told why. Closing the program should also end a test cleanly.

Right now DeviceLinkHooks carries the run-control callbacks that the device link raises: ButtonPressed, EndOfTest, RecordingStatus and the rest. None of them says "the controller went silent." Rows arrive through ProcessSample, and nothing compares their arrival times against each other. A long gap during a run goes unnoticed, and the first row after the gap is attached to the test as if it followed straight on. I want the link to report the silence itself, through a LinkLost hook that carries the arrival time of the last data, and leave the decision about what to do to run control. The link knows the timing. Run control knows whether a test or sequence is running, and it handles the controller end-of-test, saving and the operator message.

In this header the new member sits next to EndOfTest, and it has to be added to the KV_HOOK list too, probably so that an unbound hook gets reported like the others. The program wiring then has to bind link.hooks.LinkLost to RunControl::LinkLost. A test should pin down three things: a gap longer than the silence limit during a run fires the hook exactly once with the earlier timestamp, a gap with no run fires nothing, and no brake set point is sent after the loss.